When an Excel sheet is imported into an invoice, a column headed "فی" (the usual caption for unit price) is left unmapped unless the invoice has a column captioned exactly "فی". It should go to the unit price column whatever that column is called ("قیمت واحد", "فی واحد", "مبلغ واحد" and the like), and never to "تخفیف". Separately, the check that flags imported rows below zero misses counts typed as calculations, such as "5-10" in a number column. It should judge a cell the way the grid computes it, so those rows are shown before they stay.

GuessTargetColumn first looks for an exact caption match, then for a caption that holds the header's words side by side. That whole-word rule rightly keeps "فی" from matching inside "تخفیف". But no unit price caption holds "فی" as a word, so when no item is literally "فی" the header maps to nothing (the test expects -1). I want a small fixed list of the captions a unit price goes by: "فی", "فی واحد", "قیمت واحد", "مبلغ واحد" and "بهای واحد". If the exact match fails and the header's words are one of these, the header takes the first item whose words are also in the list. This runs after the exact match and before the holds-words step, so an exact "فی" item still wins (index 8), and "قیمت واحد" still matches itself.

A general synonym system would be more than this needs. Keeping the list narrow also means a sheet with only "تخفیف" and "مبلغ" still leaves "فی" unmapped rather than guessing. Arabic yeh in " في واحد " is already folded by the caption normaliser, so it should land on column 4 too.

RowsWithNegativeAmounts now flags a cell only if it starts with '-' and StrToFloatLoose reads it below zero. A count typed as "5-10" is worked out by the grid to -5, but it is skipped. I will use the grid's own reading. The cell must be number text per IsNumberCellText, and either start with a sign or sit in a float-only column, and CellValue must be below zero. The column condition matters. "12-15" in a text column is a range or a code, not a subtraction. "AB-12" is no number at all. "-5" in a text column still counts because it carries a sign.

The tests should pin all the mapping cases: bare "فی", the Arabic spelling with extra spaces, "مبلغ واحد", the exact-match precedence, and the -1 case with no unit price column. For negatives, one table should mix a calculation in a number column, a lettered code, a plain negative, a range in a text column and a signed text cell, and expect rows 1, 3 and 5.